The camera window's live-picture area has unclear ownership. The capture control makes the area itself, with no parent, when the control is built. The window then adopts it, and the control deletes it on destruction unless the window already has. The area should instead belong to the window from the moment it is made, and the control should keep working whether or not the area exists or still lives. Separately, the window's "no device" and "capture unavailable" looks are set up by hand in several places. They should be defined once so they cannot drift apart.

Today the QtVcx constructor makes a QVideoWidget, optionally parented, and keeps it in a QPointer. The loader's entry function tavlin_create_camera threads a parent through to it, though the tests pass nullptr. TFrm_Camera takes the widget from widget() and calls setParent(this). ~QtVcx deletes the widget if it is still alive. So the area lives unowned for a while, and two objects can each destroy it. FakeVcx copies the same arrangement. The cleaner fix is for the window to ask the control to make the area with the window as parent. The control then keeps only a QPointer that tracks it, plus an accessor that returns null before the area is made and after the window dies. I prefer this to passing the parent at construction, as the entry function already allows. The control is probably made before the window exists, so that path would still end in reparenting. The constructor, the module entry, its typedef and the loader's create all lose the parent argument.

Once the area can be absent, every use of it needs care. setPreview has to check for null in QtVcx and in FakeVcx. Any other use of m_view probably needs the same look. The destructor stops deleting the view. The layout test reads the area through the new accessor. The module test should check three things: no area before it is asked for, the area's parent is the window, and the accessor returns null once the window is destroyed.

For the states, LoadDevices, FormShow and connectionError each disable widgets by hand. I will gather this into one applyState with two cases. NoDevice disables the box, shows kNoDevice and disables 拍照. NoCapture only disables 拍照. Behaviour stays identical, and a comment table documents it.